The results table does not say what became of each line of the list. A row whose site gave no numbers looks the same as a blank line, a line that repeats an earlier site, or a line skipped because the run was stopped. Only a failure can be told apart, and only by its error text. Each row should carry an explicit outcome that the window, the workbook and the JSON Lines output all show. That way, users and scripts can tell what happened to each line without guessing.

Today a SiteRecord holds only the URLs, the numbers, the title and the error. LineCommit builds rows in two ways. CommitVisit builds them from a visit's outcome. CommitWithoutVisit builds them for blank lines and for lines whose site is already known, copying that site's numbers and error. Lines left out after a stop do not become rows at all. They are only reported through the kLinesLeftOut event, and only when a later row was committed. I want a status on the record itself, set where each row is made, rather than worked out later from empty fields. An empty number list means one thing for a loaded site and another for a repeat or a skipped line. The default is kNoNumbers. CommitVisit sets its status through StatusOfLoaded. CommitWithoutVisit sets kBlank, or kRepeat with repeatOf. For that, KnownSite has to remember the line number that loaded it.

Left-out lines need real kNotLoaded rows. I plan to queue them and emit them only when a later row is appended. If no row comes after them, I clear the queue, which matches the existing rule for the event. A not-loaded row should not set or borrow a title through firstRowByLine_.

I need two texts: StatusText for the window and workbook, with repeatOf shown from 1, and StatusName for JSON Lines. The JSON test should pin every status, including a repeat pointing at line 0 and a not-loaded line.